Entities have no native accessors for their dynamic properties, so reading one goes through slower, generic paths. Entities should gain native readers on the first use of such a property, and this must work wherever the framework makes entities, including the framework's test host, not only the full runtime.

The header declares one registration function per group of FFI methods. Some, like ffi_saved_text_methods_define, are declared separately because the framework needs them even where no runtime exists, such as the test host. The entity accessor methods fall into that same group: FFI.entity_property_first_use gives an entity native accessors for its dynamic properties, and FFI.entity_read is what such a reader answers. The framework creates entities in the test host as well as in the runtime. So I declare ffi_entity_accessor_methods_define(mrb, ffi_module) next to the saved-text one, with its implementation in bridge/entity_accessors.cpp. I do not fold it into the general registration in bridge/ffi.cpp, because that would leave the test host without it.

Each setup path that builds the FFI module still needs a look, to confirm both the runtime and the test host call the new function. A test should make an entity in the test host and use one of its dynamic properties. It should then check that the entity has a reader for that property and that the reader answers the value FFI.entity_read gives.